The `--keep` help text in quorla_backup's usage has a first line that runs wider than the other option descriptions, so `--help` output wraps or looks ragged in an ordinary terminal. The same text should be split into shorter lines so the help stays tidy and readable.

The description passed to `line.AddOption` for `keep` is two literal lines. The first, "DEST is a folder of backups: make a new one there, named by the time", is long. TCommandLine probably prints each embedded newline as its own line under the option column, so that line spills past a normal terminal width. The fix is to re-wrap the string into three shorter lines with explicit `\n`. I will keep "UTC" beside "named by the time" and leave the name pattern quorla-YYYYMMDD-HHMMSS in parentheses. I'm not teaching TCommandLine to wrap text itself. Hand-breaking matches how these descriptions are already written, and it is a much smaller step.

quorla_migrate's `--replace` text has the same long first line and needs the same re-wrap so the tools read alike. Nothing in how the program behaves changes. Checking it means looking at `--help` by eye, or at most a test that no help line goes over a set width.